Loading a wizard profile reads the whole file into memory however large it is. If a profile path points at a huge file, such as a database or a log picked by mistake, the program tries to swallow all of it. Profiles are settings files and should be read only up to the size allowed for settings files. A larger file should be refused with a clear message. A missing file should still be reported as "The profile … was not found."

Today loadProfile opens the resolved local path with qv::openForReading into a QFile and calls readAll. It only checks the QFileDevice error afterwards, so nothing limits how much it reads. The rest of the project already has size bounds for reads, and SettingsBound explicitly lists profiles among the files it covers. The profile loader just never uses it. I want the same open-without-waiting behaviour the comment describes: a pipe, folder or socket at the name is named for what it is, and only ENOENT becomes "not found". So I'll switch to qv::openFileForReading, which hands back an fd, an errno and a status. Then I read through qv::readBounded with qv::SettingsBound.

I could keep the QFile and check its size first. But a size check before reading doesn't bound what the read returns if the file changes or isn't a regular file. The bounded fd reader is what the other settings loaders probably use already, so it's the consistent choice. The fd must be closed right after the read, on both the success and failure paths, before any early return. A failed bounded read passes its status straight into result.file. The bytes then flow on to heldProfileValues unchanged, so the "no keys, no profile" check still applies. QFile is no longer needed here, and close needs unistd.h. A test should pin down three cases: a profile over the settings bound is refused with the bound's message and clears nothing in the wizard, a missing path still gives the "not found" wording, and an ordinary profile still loads.